Every log line runs through a few small routines: filling a statement's placeholders, building a template's text, matching known log texts, naming the day's directory. On large logs they cost more time than they should. Please make these per-line paths cheaper without changing any output, and add tests so that stray "%" signs and every kind of line ending keep giving the same results.

FillPlaceholders copies every character that does not start a placeholder with its own `out += statement[i++]`, so long statements grow one byte at a time. Instead I will append the whole run up to the next "%" at once. The search starts past the current "%", so a "%" that starts no placeholder is kept as text and cannot loop. A test has to check a modulo sign, a "%" right after a filled placeholder, an unknown name such as %x% right before a real one, and a lone "%". TemplateText appends CR LF to the template, calls SplitLines, then joins the lines again, which costs a copy and one string per line. I will scan the template once and write CR LF at each CR LF, lone CR or lone LF, then add the last CR LF myself.

The hard cases are the endings. A trailing lone CR must give an empty last line. LF followed by CR counts as two breaks, and so does CR followed by CR LF. Empty input gives just CR LF. I still need to check that SplitLines splits these cases the same way, so the tests keep the results it gives now. Matches and DayDirectory are also called for every line and get the same kind of cheapening.